A room saved at the largest size we allow may not open again, because the .vox reader's default limits are not tied to how many cells a room can hold. The page should also accept and offer any saved file that large, so one size limit must hold everywhere.

Today offerSavedFile reads the file it just wrote with FileReader::read, capped at vox::Limits().maxFileBytes. That is the reader's generic default and has no link to the room limits. When the room limits' file bounds are derived from the most cells a room may hold (four bytes per voxel, plus the scene's other records, plus room for chunk frames), a large saved scene can pass the save and still be larger than that default cap. The read would then fail, and the function returns quietly, so the user never gets the download. I am switching it to VoxRoomLimits().file.maxFileBytes and including world/VoxRoom.h in place of world/VoxFile.h. That gives a single source for the largest room file.

The same swap is needed wherever the old default is used: the page's quillmarsh_largest_room_file and quillmarsh_use_map, loadRoomFromMap, and refuseRoomFileSize. Otherwise one path would accept a file that another refuses. A test should save a room whose every cell is a wall (257×3×5) with limits sized exactly to its cell count, and check that it reopens unchanged. It should also check that limits sized one cell smaller refuse the save with "more than 3854 voxels".